The fleet tool's usage text never says that "--" ends the options. A device list pasted in from elsewhere could then hold a word like "--all" or "--force" and be read as that option. Users need the usage text to document "--" so they can keep such lists as device names. The parsing should also be pinned down by tests.

ParseFleetCommandLine builds a QStringList from the program name and each argument and hands it to QCommandLineParser, which already treats every word after "--" as positional. So "reboot -- --all" should give a device named "--all" with all and force left false. Nothing in the code states this, and FleetUsageText lists the options without mentioning "--". Because the behaviour already comes from QCommandLineParser, I don't want to write my own splitting. I'll add a comment at the point where the words are built and a usage entry for "--" in the same column layout as the other options.

The test needs to cover these cases. Options given before "--" still apply, such as --output and --jobs. Every word after it lands in devices or, for firmware, goes to the hex file in its normal place. A second "--" counts as a device. Help and version words after "--" don't trigger help. "reboot --" alone is still refused with "needs devices or --all". The usage text should contain the new line.